When firmware is updated on many devices with --all, the terminal may be too short to fit a progress line for every device plus the cursor. In that case the in-place progress board scrolls, and every redraw lands in the wrong place, which garbles the output. The tool should fall back to plain per-device lines whenever the board would not fit.

Today WorkerOutputs chooses the board whenever standard error is a terminal and --quiet is off. Otherwise it writes lines that each start with the device's path. The board redraws by moving the cursor up over its rows. Once the rows for the devices plus one for the cursor exceed the terminal's height, the top scrolls away and each cursor-up lands short. The fix is to learn the terminal's row count and use the board only when devices.size() is strictly less than that count. A height of 0 means the terminal does not report one, and then the current behaviour stays as it is. I prefer this to clipping or paging the board, because the prefixed lines already carry all of the information.

Environment needs a terminalRows field, defaulting to 0. The process environment fills it from a new platform query, and runSession passes it along to the session, probably through the session's copy of the environment. The test harness needs a way to set it, and that same setting should also mark standard error as a terminal. The test runs three simulated devices at rows 0, 4, 3 and 1. At 0 and 4 it expects escape sequences in the output. At 3 and 1 it expects no escape sequences, and it expects a prefixed line such as "sim:hid2: update: 100% (85 B of 85 B)".